The main form decides whether the selected block is shown by reading the grid's "Show" cell text and comparing it to "1". It decides whether closing is allowed by looking at the grid's internal data list. Both couple the form to how the grid stores rows. The form should ask one place for open-block state (selected row, shown flag, emptiness), so display cells and state cannot drift apart.

Today TFormMain pokes into TBlockGrid's internals. ActualBlock reads grid_->ActualRow. ActualBlockShown reads stringGrid_->Cells(TStringGrid::ColShow, ActualRow) and compares it to "1". FormCloseQuery returns grid_->DataList.empty(). The grid is moving its per-row state (path, name, shown flag, style index, actual row) into a TOpenBlocks collection reached through Blocks(). The string grid then becomes a view that is refilled from RowAdded/RowChanged/RowRemoved/Cleared signals. Once that happens, the cell text is only a rendering, and ActualRow and DataList stop being the source of truth. So the form should use Blocks().ActualRow(), Blocks().Entry(row)->Shown and Blocks().Empty().

Entry can return null for an out-of-range row, for example when nothing is open, so ActualBlockShown has to check for null before reading Shown. The FormCloseQuery comment still holds: a block whose save failed keeps its entry, and Empty() stays false. Tests probably need to switch from ActualRow to Blocks().ActualRow(), and check that the chart's shown state follows the Show checkbox. They should also check that closing is refused while a row remains.